When the lock file cannot be created because its folder is not writable or the disk is read-only, and no lock file exists yet, the reported lock failure says "No such file or directory". It should give the real reason, such as permission denied or read-only file system, so the user can fix it.

In TPreviousInstance::Check, the first open uses O_CREAT. If it fails with EACCES or EROFS, the code retries read-only, because an existing lock file can still be locked even when it cannot be written. When there is no file at all, that second open fails with ENOENT. That errno replaces the first one and ends up in FLockFailure through std::strerror. The message then blames a missing file, when the real problem is that the file could not be made.

I'll save errno from the first open before the retry. If the retry fails with ENOENT, I put the saved error back. If the retry fails for some other reason, such as EACCES on another user's file, that newer errno is more to the point and stays. If the retry succeeds, fd is valid, errno no longer matters, and FLockFailure is never set.

A test should make the lock path's folder unwritable, with no lock file present, and check that the recorded failure reads as permission denied rather than a missing file.